The fault-injection seam names MAPI methods by bare strings, such as "OpenEntry" or "GetPAB". A typo, or a name for a method that never checks the seam, compiles and then does nothing, so a test can quietly exercise no error path at all. Faults should be named in a way that makes such mistakes impossible to write.

Today MapiFaults::Inject takes a std::string and keeps pending faults in a multimap keyed by string. Take looks faults up by a const char* and reports a hit through a bool return plus an HRESULT out-parameter. Each hooked method repeats the same two lines: it declares a local injected, then calls Take with its own name spelled as a literal. Nothing ties the names a test injects to the names the layer checks. A wrong or unhooked name is just an entry that never fires. I'm keying the seam by a MapiCall enum instead, with values only for the calls that actually consult it: OpenEntry, OpenAddressBook, Logoff, MAPIInitialize, MAPILogonEx, HrQueryAllRows, GetProps, SetProps, SaveChanges, GetPAB, and probably the others the old comment listed. Checking names at runtime would still let typos through until a test happened to run, so the enum is the better choice.

While I'm here, Take returns std::optional<HRESULT>, so each call site shrinks to a single if-with-initializer. The multimap stays, and the existing firing behaviour stays: when several faults share a call, only the first one whose skipCalls is zero fires per call, in injection order. Every Take and Inject caller in the tests must move to the enum. Tests should pin down that skipCalls delays the fault by that many calls, and that two faults on the same call fire one per call.